When a user has typed into a field such as Pool Area and then clicks Load or Save with the mouse, the keyboard does not come back to that field. Clicking a button moves the keyboard onto the button. A load also leaves the keyboard in the rate table. So after the dialog and any message box are closed, whatever the user types next ends up in the wrong place. Both load and save should work the same way: once the box is closed with Return or Escape, the field the user was typing in has the keyboard again, and the next keys land there.

The test I am about to rewrite pins down the current behaviour. It presses Load and Save with `click()`, which presses a button the way assistive technology does and leaves the keyboard where it was. It also carries a per-case `keyboardUnder`. For the refused save that is the Pool Area field. For the load it is `HTMLViewer1`, the rate table. The comment explains why: the load disables the panels while it drops the previous test, and Qt moves the keyboard to the next control that can take it, which is the table. The test only checks that "39.5" reaches the field in the save cases. For loads it accepts that the "5" goes somewhere else.

That is not what a user experiences, and it is not what we want. A real user clicks with the mouse, and a click normally takes the keyboard to the button. So the test as written avoids the first of the problems a mouse user hits, the click moving the keyboard to the button, and accepts the second, the load leaving it in the table. The outcome I want is the same for all four cases. The field that had the keyboard before the click has it under the box, has it again once the window is active, and receives the "5".

One option would be to keep the table as the place a load lands and just document it. I reject that, because it breaks the user's typing for no reason the user can see. Another option is to force the keyboard back into the field after the box closes. That fixes only the symptom at one call site. The better fix addresses both causes. Clicking Load or Save should not pull the keyboard onto the button, so probably the buttons' focus policy needs to stop accepting click focus. The load should also remember which control had the keyboard before it disables the panels, and hand it back once they are enabled again. Both need a look in the window code, which is not this file.

There are edge cases to consider. The control that had the keyboard may belong to the panels being rebuilt, so the restore should check that the widget still exists and is enabled. If the user had nothing focused, nothing should be forced. The restore has to happen before the box opens, because the test records `keyboardUnder` while the box is up. Return and Escape must behave the same. A refused save already keeps the field and must not regress once the buttons' focus policy changes.

In the test itself, the `keyboardUnder` member of `Case` goes away, and every case expects `field`. The button is now pressed with `QTest::mouseClick` using the left button. The condition that limited the text checks to the save cases is dropped. The comment needs rewording to describe mouse clicks and the load handing the keyboard back.

The test should pin down several things for each of the four cases. There is exactly one dialog and one box, and the box starts with the expected words. The field has the keyboard under the box. The window becomes active again, and `QApplication::focusWidget()` is the field. After "5" and Tab, the window is still active and the keyboard has moved off the field. The field reads "39.5", and `GetPoolAreaValue()` returns 39.5. The final check that "saved.txt" was never written stays as it is.